When a photo is turned upright from its EXIF orientation, the copy keeps too much of the source's EXIF. The GPS position, the interoperability data and the small sideways thumbnail all stay. Main-directory entries stay too, and the pixel dimensions are only corrected when the source already recorded them in a type that fits. The copy should carry only the camera's EXIF properties (exposure, lens, dates and so on) with the true new dimensions, and no orientation. Separately, very large photos use too much memory during this step. A 108-megapixel photo must be processed in bounded memory.

Today `exifForUprightCopy` parses the source block with `exif::load`, which probably goes through libexif's default loading with the follow-specification option on. It then strips every orientation entry from every directory and hands the rest back. The rest is everything else: the main directory, GPS, interoperability, and the thumbnail directory together with its thumbnail bytes. That thumbnail still shows the picture sideways. `setDimension` only rewrites an existing entry in place. If PixelXDimension or PixelYDimension is missing, nothing is added. If the entry is a SHORT and the new size is over 0xFFFF, it is skipped silently. Either way the recorded size can stay stale.

I want the copy to keep only the EXIF sub-directory, because those are the properties that describe the shot. Removing the tags that go stale one by one would be a guessing game: every new stale tag would need its own rule. Removing whole directories is simpler and easier to reason about. In the sub-directory I still remove orientation, because some writers put it there. In every other directory I remove entries from the front until the directory is empty. If the sub-directory ends up empty, I return none, so the result is written without EXIF rather than with a shell.

That emptiness check only means something if the loader does not invent entries. With follow-specification on, libexif probably fills in mandatory tags and would make an empty sub-directory look full. So I load with a variant that unsets that option and keeps the block as stored. That loader lives next to `load` in the exif platform code. Dropping the thumbnail also means releasing `parsed->data`. Loading uses libexif's default allocator, which is malloc, so `std::free` is the matching release. I then null the pointer and zero the size so that saving writes no thumbnail.

For the dimensions, I stop patching entries in place. I remove any existing entry and create a fresh one with `exif_entry_initialize`, which gives a LONG of one component. I set the value only if the format really is LONG with room for four bytes. A LONG holds any pixel count, so the SHORT overflow case goes away. The entry has to be added to the content before it is initialized so that it takes its directory context. After that I drop my own reference. The byte order is read from the parsed data after the cleanup, as before.

The memory problem is in `qualityFactor`'s inputs. Right now I encode both the source and the rotated bitmap as full TIFFs only to compare their sizes. At 108 megapixels that is two huge buffers held just to be measured. The imaging layer can instead work the length out from the picture's facts, because the encoder's uncompressed layout is predictable. So I call `encodedTiffLength` on both pictures. I also widen the parameters to `uint64_t` so that very large lengths are not truncated. The ratio, the clamp to 0.1 to 1.0, and the NaN guard stay as they are.

Tests should convert a sideways JPEG with orientation, GPS, a thumbnail and sub-directory tags. They should then check the output. It must have no main-directory orientation and no GPS or interoperability directory, and it must have no thumbnail. The sub-directory tags must survive, with PixelX/YDimension as LONGs equal to the rotated size, including when the source lacked them. A source with only main-directory EXIF should come out with no EXIF at all. A 108-megapixel photo should build its record while the daemon's peak resident memory stays within a set bound.